Counting a git revision, or the blobs compared by --diff, reads each blob whole into memory before any line is counted. A very large file in history can take as much memory as its own size, even though the counters work through text line by line. Loose objects should instead be counted as they are inflated, piece by piece, so memory stays small whatever the blob's size. A damaged loose object must still be reported by name and never handed to libgit2, which loops for ever on one, and this includes damage that only shows partway through reading.

Today every caller but the memo worker does the same two steps. It first asks Repository::Damaged, which checks whether the blob is a loose object whose data ends early, and then calls ReadBlob, which has libgit2 inflate the whole blob into a BlobBytes. CountRevision, the memo worker and SideBytes::Load all pass that view to CountBuffer or keep it. The memory cost is the full blob size, and the damage check is a separate pass that has to run before libgit2 is allowed near the object.

I plan to add a BlobStream type next to Repository. Its Open tries the loose object first through LooseObjectReader and gives it to a TextModeReader as a ByteSource, so CountReader pulls inflated pieces on demand. When the object is not loose, it falls back to ReadBlob and OpenMemory. Packed blobs can be deltas on other objects and libgit2 cannot stream them, so they stay whole. For those, only --max-file-size, which is checked against the header size before reading, bounds memory. Damage now has two moments. Open can find the object damaged at the start and return false, and Damaged() then says so. A loose object can also turn out short, fail to inflate, or not match its header size only once reading reaches the end. So callers must ask Damaged() again after counting and throw those counts away. This makes Repository::Damaged redundant, and I remove it, including from the build without libgit2, which gets a BlobStream that always fails. The forward declarations keep the engine headers out of this header. Callers now take the #! line from reader.Buffered() instead of the whole view.

Tests should cover four cases. A large loose blob should count the same as before. A packed blob should still count correctly. A truncated loose object should give the "is damaged" error with its hex name and should not hang. A loose object whose inflated length differs from its header should also be reported as damaged after counting. In the memo path it should be marked unreadable.